The module driver quietly accepts host requests that a module makes while the host is not calling into it. It also ignores a non-zero float argument on a request. Real hosts may not tolerate either. The driver should record both as module mistakes so that tests can catch modules that do this.

Right now `answer` flags only unknown opcodes, a record other than the instance's, and a text without a buffer. It has no notion of whether the request arrives inside a call into the instance. The callback also drops its float parameter. My plan is to count the calls that are under way with a small scoped guard. The guard goes around `make`, `dispatch` and `event`, and probably around the other entry points too, such as `call` and the block routine, which still need a look. When a request comes in while the count is zero, I log "request N came while the host was not calling the instance". I prefer a counter to a boolean because calls can nest, for example a dispatch made from inside a callback.

This changes the SendMidi test. It calls `sendMidi` directly from the test, outside any host call, so it now has to expect exactly that one mistake for request 4 rather than none. That still confirms the owner's record came with the request. The `loose` pin has no owner, so its path is unaffected.